When the start checks the way to the list of held folders, a folder whose default ACL lets another user write goes unnoticed. Whatever the start later makes below that folder takes those rights, so others could write there. Such a folder should be refused, with its own reason given to the user.

Today TTrustedWay::Take reads only the access ACL, and Trust judges a folder by its owner, its mode and that ACL. A ~/.local with a clean access ACL but a permissive default ACL therefore passes as Sound. Anything made under it then inherits the default ACL whatever mode and umask it is made with. I will also read system.posix_acl_default. When AclLetsOthersWrite says yes for it, Trust returns a new Inherits verdict, and Take fails with a new TLockFault value. I could report this as Writable instead, but that would wrongly say others can write in the folder itself, so the fault gets its own name and message.

In this header the enum gains DefaultAcl, and the comment above it needs a matching clause. The text code then needs a case for it, and HeldListRefusal should group it with Foreign, Writable and Link. The tests should cover two cases. A default ACL that gives another user write access must yield DefaultAcl on ".local". One whose mask allows only read must not yield DefaultAcl; in that setup the expected outcome is System. The ACL-building helpers move to a shared support header so GiveAcl can also set the default attribute.